MIDI clock arriving on the input ports is thrown away today: the parser ignores every real-time byte, so the app cannot follow an external sequencer or drum machine's tempo, start, stop, continue or song position. I want the clock that any input port receives (ALSA sequencer or JACK) to be usable as a clock to follow. Each tick should carry when it arrived, so it can be timed against the host clock or the output frames.

Right now the dispatcher's constructor takes only the PerformanceInput sink. Its feed takes a parser, a byte pointer and a size, and passes every parsed channel message to dispatch under one mutex. Clock never reaches it, because MidiParser::take treats anything at or above 0xF8 as nothing. Song position (0xF2) is skipped as two data bytes. Once the parser reports clock events as well as channel messages, the dispatcher is the natural place to route them. It already serializes all ports' threads under its lock, and it already sees each chunk from a port with that port's own parser. So I give the constructor an optional MidiClockIn pointer, defaulted to null so existing constructions still compile, and feed a MidiArrival, defaulted to empty. The clock callback forwards the event, the arrival and the parser's address, which probably lets the clock in tell the ports apart. With no clock in, clock events are simply dropped.

The arrival has to come from the callers. The RtMidi path stamps OutputClock::HostMicros. JackMidiClient's Receive gains an arrival carrying the server's frame. The owner must construct its MidiClockIn before the dispatcher and ports, so it outlives the threads that feed it, and the ALSA comment about ignoreTypes needs updating. Tests should pin down that every clock kind reaches the clock in with the arrival passed to feed. They should also cover a song position assembled LSB first, channel dispatch unchanged when clock bytes interleave mid-message, and a null clock being harmless.